Several source files, this header among them, no longer match the project's formatting rules. Some lines run past the column limit and some trailing comments sit out of line with their neighbours. The code should be brought into consistent shape without any change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

Right now the header declares FillFromChart with the chart, file title and stored-author parameters all on one line, and that line runs past the width the rest of the code keeps to. The trailing comments on level and genre in PaletteFields are also not aligned with the longer comment on trackRows beside them. The same long-line pattern shows up elsewhere: the matching definition of FillFromChart, the fillPalette lambdas in the convert and preview commands, ConversionLog, and several test tables. The likely cause is that these lines were written before the formatter's limit was applied, or by hand.

I'd rather run the whole project through the formatter in one pass than fix only this header. That keeps the declaration and its definition wrapped the same way and stops the files from drifting apart again. Nothing semantic may move. Parameter types, member defaults and the doc comment text stay exactly as they are, and only whitespace and line breaks change. The existing tests should pass untouched. A formatter dry-run in check mode is probably the right guard to pin down that no file falls out of line again.